The folder signature that decides whether a copy can skip a folder ignores the case of file names. Renaming "Two.dat" to "two.dat" with the same size and time leaves the signature unchanged, so the copy treats the folder as untouched and skips it. On Linux these are different files, so the target ends up out of date. The signature should count the name exactly as it is. Order and subfolders should still not count. Size and timestamp changes should still be detected. Existing tests that expect case-insensitive names need to reflect this.

Right now TTDirEntry::Signature builds a string from the entry's Time and Size as sixteen hex digits. It appends UpperCase(Name) and runs DirSignatureCrc over the result. Upper-casing the name is a Windows assumption. On Linux, "readme.txt" and "README.TXT" are two different files, but both produce the same signature. A case-only rename therefore goes unnoticed, and the copy skips a folder that has changed. The fix in that method is to hash the name exactly as it is, with a comment saying why. This goes along with the broader move away from case-insensitive checks, such as IsOwnTempFile now matching exact names.

This test file has to follow. The known-value test for TTDirEntry now claims the signature keeps name case, so it gets renamed to say that. The lower-case "readme.txt" case needs a new expected value. "README.TXT" keeps its old value, because an already upper-case name hashes the same either way. The empty-name case and the check that directories are skipped stay as they are.

The folder test in TTDirList is currently built on mixed case: a has "one.txt" and "Two.dat", b has "TWO.DAT" and "One.TXT". With exact names those no longer match. I'll give both folders the same names, "One.TXT" and "Two.dat". I'll keep different contents of equal length in b and the "sub" folder, so that only names, sizes and times are being compared.

The new assertions should pin down three things:
- The two folders match at first.
- Renaming "Two.dat" to "two.dat" with RenameFile changes the signature.
- Renaming it back brings the original signature back.

After each rename I rewrite the file through WriteAt. That makes sure its timestamp is the same fixed value, so only the name differs. The existing check that a two-second time shift changes the signature stays after that.